The Win32 file code opens handles with CreateFileW and must remember to call CloseHandle on every path out of each function. ReplaceOnce's delete-access probe, FinalPath and CanOpenForReading each close by hand today. Any new early return added later would leak a handle, and on Windows a leaked handle can keep the file locked against rename or delete. I want these functions to release their handles automatically on every exit. The observable behaviour must stay exactly the same, including what FinalPath reports through tooLong. The journal folder code is being moved to the same approach.

Today each of the three functions holds a raw HANDLE and tests it against INVALID_HANDLE_VALUE. ReplaceOnce opens the target with DELETE access only to learn whether another program holds it open without delete sharing, then closes it right away. FinalPath opens with FILE_FLAG_BACKUP_SEMANTICS and calls GetFinalPathNameByHandleW up to twice. It sets tooLong from GetLastError, then calls CloseHandle before its remaining returns. CanOpenForReading opens the file, closes it and returns true. All of this is correct now, but it only works because every exit was written by hand. FinalPath in particular has several returns after the open.

I'll use the owning wrapper the journal folder code is adopting, UniqueFileHandle. It gives a boolean test, Get() and Reset(), and closes the handle when it goes out of scope. I could add a small scope guard that calls CloseHandle in each function instead. But that would leave two patterns for the same job across the win32 platform code. The wrapper also lets handles move into objects, as Win32JournalFile now does.

The ordering needs care. In ReplaceOnce the probe should not stay open while CreateHardLinkW and MoveFileExW run. Even with FILE_SHARE_DELETE, it is simpler to keep the old "open, check, close" order, so I call probe.Reset() straight after the check rather than letting scope end do it. In FinalPath the handle now closes at the return rather than before it. That is harmless, because tooLong is read from GetLastError before any close happens, the same as before. I also need to check that the wrapper's empty state is INVALID_HANDLE_VALUE, not null, since that is what CreateFileW returns on failure. Otherwise `!probe` and `!handle` would treat a failed open as valid.

The journal folder code reads GetLastError right after building the wrapper from CreateFileA. That relies on the wrapper's constructor not touching the last error, which is probably true but worth a look. I'll also check whether other win32 files still close file or find handles by hand, and move them over the same way.

Tests should show that nothing changes. ReplaceOnce should still return false when the target does not exist, or when another handle holds it without delete sharing. FinalPath should still return an empty string for a missing path and leave tooLong false. It should still strip a trailing backslash. CanOpenForReading should return true for a readable file and false for a missing one, or one opened elsewhere without read sharing. A check that the file can be deleted or renamed right after each call would catch a handle kept open by mistake, since a leaked handle would block that. For FinalPath this holds if the handle is closed when the function returns.